The command-line tool can open, decode, sort, highlight and convert files, but it cannot search or replace. It has no way to count or list the places where some text occurs in a file as the editor opens it, and no way to replace every occurrence and save the result. That leaves the editor's find and replace untestable from a script. Users need `find` (with `--count` or `--list`) and `replace` subcommands. They should offer the editor's options: match case, whole words, ^p/^t escapes, a start position, and a PCRE2 regex mode for replace. The help text should document them.

Right now main builds a map from command name to handler (stats, highlight, import, detect, decode, sort, compress, headlines, spell, dict, calc, pdf, rtf) and prints Usage() for --help. There is no entry for searching. The handler declarations live in the shared header next to the other command prototypes, so I declare Find and Replace there and add them to the map. I do not special-case them in main. The dispatch, the argc < 2 check and the usage printing all stay as they are.

The usage text matters because users call these subcommands by name and flag. For find, --count prints "count: N". --list prints POSITION, LINE and TEXT separated by tabs, where POSITION is the caret position, LINE is 1-based and TEXT is the line in UTF-8. For replace, the plain form takes --case, --word, --escapes and --from. The regex form takes only --case and --from, since whole-word matching and caret escapes make no sense for a pattern. Replace writes its output the way decode does and reports "replaced: N" on standard error, so a pipe to -o or to stdout stays clean. I document that regex replacement works line by line and that $1 and ${name} refer to groups.

Replacing every occurrence in a large file will hammer the editing path. So alongside this I am adding ReplaceRangeMoved and an adopt path in ReplaceText, which skip copying large texts, and FormatParagraphSet, which lays out only the touched paragraphs. Tests should pin down the counts, the 1-based line numbers and the caret positions in --list. They should also cover escapes producing line breaks, --word boundaries, --from skipping earlier matches, and regex group substitution.